On the page control, TabPosition and TabWidth can be set from a form, but nothing reacts to them. A form that asks for tabs on the left still shows the tab strip across the top, and the pages sit below it. Setting TabPosition to left should stand the tabs in a column on the left with the pages beside it, so forms that rely on side tabs look as designed.

At present TabWidth and TabPosition are plain MEMBER properties, so writing them only stores a value. Layout always places bar_ across the top at the full width(), with a height of tabHeight_ or the bar's size hint. It offsets the pages below that. The bar's shape is never touched. To make the properties take effect, I turn both into READ/WRITE properties whose setters store the value and call Layout(). SetTabPosition also switches bar_ to QTabBar::RoundedWest for tpLeft, and otherwise to RoundedNorth, so the tabs are actually drawn turned.

In Layout, the left case needs its own branch. The bar takes the full height(), and its width comes from tabHeight_. A turned tab's "height" is the column's width, which keeps one property meaning tab thickness in both orientations. If tabHeight_ is not positive it falls back to the size hint's width. The pages start after the column and keep the same 4-pixel inset, with the sizes clamped at zero. The visibility update moves before the branch so it applies to both cases. With no pages the bar is hidden and the left offset becomes zero, mirroring the top case. TabWidth is only stored for now. A test should set tpLeft, then check that the bar's geometry is a left column and that the page's x starts at the column width plus 4, in the populated state.